The event-log subscription feed and the IPC message client endpoint each carry their own copy of the same machinery: a queue of items, a host thread started lazily on the first item, delivery in arrival order, and a Close that stops the thread and waits for it unless called from that thread. The two copies already differ in small ways, such as how each detects "am I on the callback thread". Fixing or changing that logic means doing it twice. I want one shared, ordered per-receiver delivery mechanism that both use, with no change in what callers observe.

Today `EventLogService::Feed` holds a `std::deque<EventRecord>`, two `Condition`s and three flags. `Push` takes the scheduler lock, drops the record if closed, queues it, notifies, and on the first push starts a `Scheduler::ThreadKind::Host` thread running `Deliver`. `Deliver` waits for records, pops one, releases the lock and invokes the subscription callback with `EvtSubscribeActionDeliver`. When closed it marks itself finished. `Close` sets `closed_`, wakes the thread, and waits for `finished_` unless `callbackFeed`, a file-level thread_local, points at this feed. The IPC `ClientEndpoint` does the same thing with a `static thread_local bool onReceivingThread` in place of the pointer, and converts each `BusMessage` into a `tagIPC_MESSAGE_ITEM` inside its loop.

The problem is duplication, not a bug. I want to pull the queue, the lazy thread start, the close handshake and the own-thread check into a template in its own header. I'm calling it `Mailbox<T>`. It is built from a handler taking `T&` and offers `Push`, `Close` and `OnOwnThread`. I'll use a template with a stored handler, not a base class with a virtual deliver hook. That way each owner just holds a member and passes a lambda, and the IPC endpoint can drop its `owner_` field by capturing `owner` in that lambda. I'll keep its conversion in a static `Dispatch`. For the feed, the lambda captures `this` and calls `subscription.callback`. Because `mailbox_` is declared after `subscription` and `query`, those members are already built when the mailbox is constructed. A callback firing later sees valid state.

The own-thread check matters in two places. `Close` must not wait on itself. `EventLogService::Close` also keeps the `shared_ptr<Feed>` alive when closing from inside the callback, so the `Feed` isn't destroyed under the running callback. That check used the raw `callbackFeed` pointer. It now asks `feed->OnCallbackThread()`, which forwards to the mailbox. The mailbox has to answer this per instance, not with a single per-thread bool. That keeps the old feed's meaning, where closing feed A from feed B's callback still waits. The IPC endpoint's bool was coarser, and the per-instance answer is fine there too. With the pointer gone, the anonymous namespace keeps only the query error constant and `NowEpochMs`.

Semantics to preserve: pushes after close are dropped silently. Records pending at close are discarded, not drained. The handler runs without the scheduler lock held. Close from outside waits only if the thread was ever started. A never-pushed feed closes immediately. The thread starts outside the lock. I'll check that the mailbox header does each of these, because the comment "No callback runs once Close returns" depends on them. The `<deque>` includes go from both files. Any other hand-rolled copies of this pattern elsewhere are worth a look, but that can come later.

Tests should pin down these cases:
- Records arrive at the callback in push order.
- Nothing is delivered after an external `Close` returns.
- `Close` from inside the callback returns without deadlock, and the feed survives until the callback exits.
- Closing one subscription from another's callback blocks until the first stops.
- An IPC client closing from its own handler behaves the same as before.